fopen_private still accepts "wb", which opens the file with truncation. Whole-file writes are meant to go through FileWriter, so fopen_private should handle append modes only and reject "wb" with EINVAL, just as it rejects "r".

Today fopen_private maps "wb" to O_WRONLY|O_CREAT|O_TRUNC, "ab" to O_WRONLY|O_CREAT|O_APPEND and "a+b" to O_RDWR|O_CREAT|O_APPEND. Any other mode already sets errno to EINVAL and returns nullptr. Having "wb" here gives a second route for whole-file writes, beside FileWriter. I drop the "wb" branch so that the "ab" comparison comes first. "wb" then falls through to the existing EINVAL path, so I need no new error handling. I prefer this to keeping "wb" and documenting it, because rejecting it makes misuse fail loudly. Callers that still pass "wb" will now get nullptr, so I probably need to search for them and move them to FileWriter.

In the test, I remove the two "wb" rows from the table. I keep the append cases: a new file is created 0600 under umask 022, and an existing 0644 file keeps 0644 with "oldnew" content. After the "r" check, I add a check that "wb" returns nullptr with errno EINVAL, resetting errno to 0 before it. That pins down the rejection.